Children started by the program can outlive it. If the program is killed, or ends without cleaning up, an introspection interpreter it launched keeps running as an orphan, and so does anything that interpreter started. An interpreter that closes its output and then lingers also holds up the capture that waits to reap it. I want a way to start a child so that the kernel ends it whenever the program goes away, however that happens. I also want a lingering child's process group ended after a grace period, so that introspection can never outlive the program or stall it.

Today spawn_child always goes through posix_spawn or posix_spawnp. It sets up pipes with O_CLOEXEC, file actions for the three standard descriptors, a process group when asked, and a default signal setup from init_child_spawnattr. Nothing ties the child's life to ours. If we die, the child is reparented and keeps running. In capture, once the output descriptors close, we go straight to reap(child.pid). A child that closed stdout and stderr but stays alive blocks that reap with no limit.

The kernel mechanism is PR_SET_PDEATHSIG, and posix_spawn cannot set it. So for children that must end with us I need a plain fork followed by exec, with the prctl done in the child. The catch is that the death signal fires when the thread that forked the child exits, not when the process does. Our other threads are created and joined per run, so forking from whichever thread calls spawn_child would kill the child as soon as that thread finished. I'll run every such fork on one dedicated thread. It is created once behind a leaked static, detached and never joined, so no static destructor at exit waits on it. Callers hand it a packaged_task and block on the future.

After fork in a threaded program, the child may only make async-signal-safe system calls. Everything the child needs is therefore built beforehand in a plan: argv, envp, the pipe array, and the list of candidate program paths. posix_spawnp would have done the PATH search for us, so I reproduce it before the fork. The search splits PATH on colons, treats an empty entry as ".", and skips the search when the name holds a slash or search_path is off. In the child I reset every signal disposition to SIG_DFL and clear the mask, as init_child_spawnattr does for the spawn path. I join the own process group if asked, then set the death signal.

There is a race: we may die between fork and prctl, so the child compares getppid with the parent pid captured before the fork and exits if they differ. A pipe end that already sits on its target descriptor needs its close-on-exec flag cleared instead of a dup2. Null opens /dev/null. Then come the chdir and a close_range of everything above 2 except the report pipe. Exec errors follow execvp's rules: keep trying past ENOENT, ENOTDIR and EACCES, and report EACCES if any attempt was denied. The errno travels back over a CLOEXEC report pipe. On a full read the parent reaps the dead child and returns the error; on EOF the exec succeeded. Building argv and envp moves above the branch, and the pipe hand-off becomes a shared adopt lambda so both paths finish the same way.

For the lingering case I add end_lingering_group. If the child has not exited within the grace period, it sends SIGTERM to the group, and if the child still hasn't exited after another grace period, SIGKILL. It returns whether a signal was needed and leaves the child unreaped so the pid stays valid. It relies on wait_exited_for in the posix helpers. capture calls it before reaping, and run_introspection turns on own_process_group and end_with_program so the group kill reaches everything the interpreter started.

Tests should pin down several things. A child started with end_with_program dies when its parent process is killed. A missing program reports ENOENT through the error path, and a non-executable one reports EACCES. The pipes carry data with the right ends closed. The cwd is honoured. A child that closes its output and sleeps is ended by the group kill within roughly the grace periods, and capture returns.